The collector file reader accepts numbers no real collector can have, such as an optical efficiency of 5, an efficiency below 0, or a negative heat loss coefficient. Such entries should be rejected like other bad data and reported with the usual "check numbers" message, so nonsense values never get into the calculation.

The bad-file test in KollektorDatei already runs a table of broken inputs built from the `kaputt` text. Each case expects the file to be reported and left untouched, and a blank inside a number gets "Zahlenangaben bei Kollektor 2 prüfen!". So the parser rejects numbers it cannot read. Probably it does not check whether a readable value is plausible, which means an efficiency of 5 or -1, or a negative k1, would pass. I want those rejected through the same path and with the same message, not with a new error type, so the user sees one familiar hint pointing at collector 2.

The range check belongs in the reader where each collector's numbers are parsed. The exact limits there still need deciding: efficiency between 0 and 1, and loss coefficients not negative. The tests replace "0,7x" with "5" and "-1", and replace "0,7x\r\nk1=3,0" with a valid 0,7 followed by k1=-10. That way the loss case fails only because of the negative value and not because of the broken efficiency. The tests pin down the expected value 2 and the message text.